The Windows entry point still builds the platform object directly and installs it as the global platform. Linux now goes through a backend object that owns the platform, and Windows should start the same way. That keeps the two entry points parallel and lets backend-owned state live beside the platform.

Today wWinMain builds a kestrove::win32::Win32Platform from the instance handle and the command line. It converts the command line to a std::u16string, using an empty string if commandLine is null. It passes the object's address to SetThePlatform, runs the application, and clears the platform again. The Linux entry has moved to an X11Backend whose platform() accessor supplies the object to install. Windows should follow the same shape rather than keep a second way of owning the platform. Otherwise the win32 header and type would diverge from the x11 side.

I'll include the win32 backend header instead of the platform one and construct a Win32Backend with the same two arguments. I then install &backend.platform(). The backend is a local, so it outlives Run, and SetThePlatform(nullptr) still runs before it is destroyed. The return status and the early-exit path stay as they are. I should check that Win32Backend really takes (HINSTANCE, std::u16string) and that platform() returns a reference, not a copy. A smoke test should confirm the app still starts and exits with app->Run()'s status.